The first whole-library search after another connection or process has written to the library is much slower than a warm search. Each of these "cold" reads builds the in-memory vector block from scratch, paying for new memory and page faults every time. That cold read should cost about the same as simply reading the rows from the file. The rows held in memory must still match the file exactly, in the same order, after any mix of writes.

Today `readAllVectors` throws the cached block away whenever the data version has changed, builds a new `VectorBlock`, copies each blob into a temporary `std::vector<float>` and then copies it into the block. Every cold read therefore pays for fresh allocations and faults. I plan to keep the block's memory and track whether it is up to date with a separate `m_vectorBlockCurrent` flag. On a re-read the block is refilled in place, and each blob is read from SQLite's row straight into it. Letting SQLite map the file would save a little more time, but a file truncated by another process would then bring the program down, so I am not doing that. A blob shorter than one float is now skipped, which matches the old rule of skipping empty blobs. A partial read still serves the search that asked for it but leaves the block marked as not current. `upsert` has to check the flag instead of whether the pointer is set, and a failure has to drop the block.

The risk is the block's path lookup after a refill. Rows can land at different positions, so later upserts, deletes and width changes must find the right rows. The test should cover another connection deleting `/p/1.jpg` and inserting it again, so that every later row moves. After that re-read it should check a new path, a replacement of an existing row with a different width, deletions through the store, a deletion from outside, and a final round of deletions, comparing the block with the file after the store's writes, after the deletion from outside and after the final round.